The scoped privilege helper puts a privilege back the way it found it. The setup programs enable every privilege when they start, so a privilege borrowed for one task stays enabled afterwards. Callers need a way to say that a privilege must end disabled once the task is done, whatever its state was before. Plain callers should keep today's restore-as-it-was behaviour unchanged.

Today the constructor looks up the privilege's LUID straight into a local TOKEN_PRIVILEGES and enables it. AdjustTokenPrivileges fills Previous with only what the call changed. The destructor replays Previous when its PrivilegeCount is non-zero. For a privilege that was already enabled, Previous is empty, so nothing is undone. That is correct for "restore as it was". But in the setup programs everything is enabled at start, so the borrowed privilege simply stays on. Restoring cannot produce "disabled" here, because the earlier state really was enabled.

I will add an opt-in constructor argument, disableAfter, with a default of false so existing callers keep their behaviour. To disable later, the destructor needs the LUID, so I keep it in a member instead of only in the local struct. When DisableAfter is set and IsEnabled is true, the destructor sends a one-entry TOKEN_PRIVILEGES with zero attributes, which disables the privilege, and returns without replaying Previous. If enabling failed, IsEnabled is false and the destructor falls back to the old path, so it never disables something it did not confirm. The header also needs the new members and a comment on the parameter.

A test should cover both starting states, enabled and disabled. Inside the scope it should check that Enabled() and the token both report the privilege on. After the scope it should check that the privilege is off in both cases, and then tidy the token.